The RPC runtime's sources and tests aren't laid out consistently. Some lines run past the column limit the rest of the project respects, such as a one-line xdr_big_reply body or a long read_record declaration. Some one-line function bodies sit on the same line as their signature. clnt_call arguments are wrapped in differing ways, includes are out of order, and trailing comments are misaligned. This makes diffs noisy and reviews slower. The sources should be brought to one consistent mechanical formatting across the library and its test files. Behaviour should not change.

In this client test file, xdr_big_reply is a one-liner whose body runs on the signature line and spills past the column limit. The clnt_call invocations in the echo helper and in TcpCallsAndErrorStatuses wrap their arguments inconsistently. Several break before `nullptr` or `&n` even though those would fit on the first line, and then push `kTimeout` onto a continuation line. The shared test-support header and the library sources have the same kind of drift: function bodies on the signature line, an unsorted include block (`<cstdlib>` and `<mutex>` out of place), a declaration past the limit, and drifting comment columns in the TestProc enum.

These files are simply not formatted with one formatter configuration. I want the result to match what the formatter produces. Short function bodies get their own line instead of staying on the signature line. Call arguments fill each line up to the column limit before breaking. When the whole clnt_call fits inside EXPECT_EQ after a break, the macro's first argument moves onto its own line and the expected status goes on the next. Hand-tuning each spot is tempting, but it would drift again. Deferring to the formatter keeps future edits cheap. The existing header comment also leans on manual wrapping, so I rewrap it to the limit too.

The edge I care about is that nothing semantic moves. Reordering includes in the header is the only change that could matter. Standard headers like `<cstdint>`, `<cstdlib>`, `<cstring>` and `<mutex>` don't depend on each other's order, so sorting them is harmless. The xdr codec test table changes shape a lot: the lambdas become multi-line with their locals on separate lines. The cases, byte patterns and checks must stay identical, and I'll read that file carefully rather than trust a skim.

The same treatment applies to every changed file so the tree is uniform. That covers the test-support header, the XDR codec test, and the XDR implementation with its null stream callbacks and put_unit/get_unit helpers. Other sources in the project probably need the same pass, and I still need to check them.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged. That includes the TCP error statuses (RPC_PROCUNAVAIL, RPC_CANTDECODEARGS, RPC_CANTDECODERES, RPC_PROGVERSMISMATCH), the echo after a bad reply, and the integer codec cases. A formatter check run over the sources should also report nothing left to change.